Every window-level test file repeats the same setup and teardown. Each one declares a file-scope message list with its own recording hook, installs that hook, resets the app state, points ProgramDir at a temporary folder, sets the language suffix and decimal separator, loads the built English shell, and in teardown closes windows, flushes deferred deletes and removes the hook. The copies have already started to drift: some close every top-level window and some only their own, and one never closes anything. The goal is to move the database picker tests onto one shared window-test base so they stay consistent with the other window tests.

Right now the picker test fixture derives straight from ::testing::Test and does all the work itself. It owns a TestFolder, a global g_messages list, a g_answer flag, and a recordMessage function that stores each MessageRecord and returns g_answer. SetUp clears those globals, installs the hook, replaces appState() with a fresh AppState, sets ProgramDir to folder.dir(), LanguageSuffix to "eng" and DecimalSeparator to ',', and copies the shell tables from LoadLanguageShell(builtShellPath("eng"), "eng"). After that it sets up what is specific to this test: LocalizationMode 12, two DBSI files (eng and rus) written from one DbsiDatabase, and a DbsiList entry. TearDown closes every top-level widget, sends posted DeferredDelete events once, and removes the hook. The file also has its own local flush() helper that sends DeferredDelete three times.

The general part of this setup appears almost word for word in the wizard tests, and the copies no longer match. One fixture only removes the hook in TearDown. Another closes only its own window. The copy in this file is the only one that lets a test choose the answer to confirmations. I want one base, WindowTest, that holds the folder, the message list, a switch for the yes/no answer, a shell loader, a flush helper and the teardown. The picker fixture then keeps only its domain setup.

I am choosing a base fixture class over a shared helper function called from each SetUp. The tests read fields directly (folder, messages, answerYes), and members keep those per fixture, not as file-level globals that carry state from one test to the next. Inheritance also lets fixtures that need extra cleanup override TearDown and call WindowTest::TearDown. The variant wizard does this to close its own window first. The picker can drop TearDown completely, but only if the base closes all top-level windows the way the picker's own teardown does now. I still need to confirm that in WindowTest.

I also have to check a few things in the base class. WindowTest::SetUp must reset answerYes to true on every test, because DeletionAsksAndKeepsOtherLanguages sets it to false and then back to true partway through. The base flush() must be reachable from the fixture, since CorrectionOpensTheWizardAndItsCancelClosesBoth relies on several rounds of deferred deletes to remove both the wizard and the picker. The base SetUp has to rebuild AppState before this fixture sets LocalizationMode and DbsiList, or those values would be wiped. loadShell("eng") has to run after the state reset. It also has to keep setting the language suffix and comma decimal separator, because the DBSI data and the exported workbook depend on them.

In this file, the include changes from testfolder.h to windowtest.h. g_answer becomes answerYes and g_messages becomes messages, and the local globals, hook and flush are deleted. The WorkbookImportWizard fixture had a method called messages(), which would clash with the inherited member, so it becomes messageTexts(). The variant wizard drops its own lastMessage() and now depends on one from the base.

The existing tests are the checks I rely on, and they should pass without any change in behaviour. The deletion test must still record exactly two Confirmation messages. It must keep the eng file after the "no" answer and delete it after "yes", while the rus file stays. The correction test must end with both windows gone and no messages. The export test must close the picker, record no messages and leave an .xlsx file in Export.